Every enum-like record type, such as the maintenance category, spells out the same machinery by hand. That includes the constructors, the Case conversion, allCases, fromRaw, rawValue, id, name, displayName, a private stored case and a std::hash specialization. Each type's raw strings and display names also live apart from its declaration. Maintenance category, problem kind, ledger category, task kind and metric should share one implementation. Each should list only its cases and their text, so that adding or fixing a category cannot drift from the others.

Right now MaintenanceCategory is a hand-written class. It has an unsigned char Case enum with nine cases, vents through other, and constexpr constructors defaulting to vents. It also has a conversion back to Case, allCases returning a std::array of 9, fromRaw returning an optional for an exact case-sensitive match, and rawValue, id, name and displayName. A std::hash specialization sits below the class. The raw and display strings probably sit in a separate source file. The same block appears in ProblemKind, LedgerCategory, TaskKind and Metric, and apart from TaskKind's symbol() and Metric's extra members and qHash, the only real differences are the cases and the text.

I'll move the shared behaviour into a CRTP base, RecordEnum, in records/RecordEnum.h. It is parameterized on the derived class and on a small Cases struct. That struct declares the Case enum and a protected constexpr table of EnumText::Entry, holding the raw value and display name and indexed by case number. MaintenanceCategory then inherits and pulls in the constructors with a using-declaration. A macro or per-type code generation is the other option, but a template keeps the types ordinary and lets TaskKind add symbol() and Metric keep its units and formatting on top. The table must stay in enum order, because indexing by case is the only link between them. I'll keep the display texts exactly as they are, e.g. "Fans & cooling" and "Glazing (glass / plastic / panels)".

The base has to provide the default, which must still be the first case, and allCases in declaration order. It also needs case-sensitive fromRaw and std::hash. Metric keeps its own qHash. The out-of-line definitions in each type's source file need deleting. Tests should pin every rawValue/fromRaw round trip, rejection of wrong-case text, the count and order of allCases, the name strings, and the default value.